The core library's headers are to be reached under a "core/" prefix, and the filter passes are to state keep or delete as a named action rather than a bare bool. The split-pass test, which checks that every registry method keeps what the plain loop keeps, must move with this so it keeps building and guarding.

Right now this test includes its headers as "filters/stat_filter.h", "combs/comb_set.h", "stats/stat_list.h" and "stats/stat_runs.h". It calls ApplyStatFilter with a bool `remove` that it loops over. Once the library lives under core/ and ApplyStatFilter takes a keep/delete action type, those includes stop resolving and the bool argument stops matching. The benchmarks, the CLI and the other filter tests need the same edit.

I still want the test to sweep both values of `remove` and print `remove` in the failure message, because that keeps the failure output readable. So I convert the bool at the call through FilterActionOf(remove) instead of rewriting the loop over TFilterAction values. The test's meaning does not change. For every method, for sorted and unsorted sets, and for each thread count, the threaded pass must produce exactly the plain-loop vector, in the same order.